When a cursor key is pressed while the mouse owns the cursor, three places each repeat the same hide-pointer, clear-mouse-flag, show-pointer steps inline: the generic input reader, the list input reader and text mode. This handoff should live in one shared core routine so every mode behaves the same and stays in step when it changes.

Right now ReadInput in core, ReadListInput and RunTextMode each check for a cursor key, and ReadInput also checks that the mouse is active. Each then calls HidePointer, sets st.mouseActive to false and calls ShowPointer. The copies match today, but nothing keeps them matched. The header already has shared mode helpers such as PageInMode and LeaveMode, so a sibling routine GiveCursorToKeyboard(App&) fits there. It gets a comment saying the keyboard takes the cursor for the rest of the mode. All three call sites then call it.

Inside core, ReadInput keeps its own st.mouseActive guard. In text mode the textBound reset and DrawStatus still run after the handoff. The list reader still moves the table cursor after it. Order matters here: the flag must be cleared between the hide and the show, so ShowPointer sees keyboard mode. A test should press a cursor key with the mouse active in each mode and check that mouseActive ends up false and the text cursor appears.